When a spreadsheet template has a table whose rows are rebuilt, a cell in one of those rows that has no style of its own, and whose row gives none either, should fall back to its column's default cell style. Today it skips the column and takes the sheet's "Default". So an ISO date filled into a column formatted as dates stays a plain string cell. The same wrong base style is used when a cell style is derived for such a cell. The column's format should apply as it does in the suite itself.

style_in_force looks for the cell's own table:style-name first, then its row's default. Next it climbs from the row through ioo_parent looking for a table:table, so it can read the column's default by the cell's column index. Last it falls back to the sheet's "Default". While a table is being rebuilt, the rows being built are not yet under the table:table. They are only spliced in at the end of insert_oo_do_build_table. So the climb finds no table, the column step is skipped, and a cell in a date-formatted column gets "Default". Then data_style finds no number:date-style, and insert_oo_type_cell leaves the cell Untyped. insert_oo_do_cell_style builds on the same wrong base.

The simplest fix is to have the builder record which table it is rebuilding. I add a rebuilding pointer to InsertOoMeta_t, set it from table.anchor just before the rows are built and clear it after splice. style_in_force then takes meta and uses meta->rebuilding only when the climb finds no table. A cell already inside a real table still resolves as before. Both callers must pass meta. insert_oo_map_rows does its own climb from table.anchor to find the table:table, and it can read meta->rebuilding instead, so there is one notion of "the table being rebuilt". I considered splicing the rows before typing the cells. That would reorder the build and affect formula mapping, so I keep the order as it is.

A test should fill an ISO date into a table whose column carries a default-cell-style-name naming a date format, with no style on the cell or row. In the spreadsheet output the cell should become office:value-type date with the office:date-value set. In the text document it should stay a string cell, because the date typing applies only to spreadsheets. No warnings should appear.